The installed-fonts test wrongly assumes "Arial Narrow" is never listed when Arial itself is missing. On a machine that has the narrow Liberation faces, that name is rightly offered as their substitute, so the test fails. The test should hold whether or not those faces are installed.

Right now, when Arial is not installed, the test checks that "Arial" carries the same charsets as the sans substitute. It then insists that "Arial Narrow" is absent, with the message "no substitute, no name". That assertion bakes in one machine's font set. The narrow Liberation faces come only with the first Liberation release, and a system may have it alongside the second. When "Liberation Sans Narrow" is present, listing "Arial Narrow" for it is correct behaviour, not a bug.

So I am moving the narrow check out of the Arial branch and keying it on whether "Arial Narrow" itself is installed, using service.HasFamily. If it is not installed and "Liberation Sans Narrow" is listed, the Windows name must appear with the same charsets; I use ASSERT_NE so a missing entry stops before it is dereferenced. If no narrow substitute is listed, the name must stay absent. The test thereby pins down the rule that a Windows name is listed exactly when its substitute is installed, in both directions.